The decoder keeps all of its per-input state in one process-wide global, `pelraw::state`. The output-writing code reads and writes that global directly, and so does every other step. Because of this, two decodes cannot run in one process. The fuzz harness and the tests cannot hold a decode of their own, and nothing about a function's signature tells you it depends on that state. The state should be passed in explicitly instead, so that each caller owns its decode state. Behaviour and output must stay exactly as they are now.

Today `extension`, `report_write_error`, `thumbnail_cut`, `output_name` and `write_output` in this file all reach for `state`. That name resolves to the single `DecodeState` defined at namespace scope and exposed through `extern DecodeState state;` in the header. Writing an output involves several pieces of that state. `output_name` reads `state.call.output_to_stdout` and `state.call.extract_thumbnail` and calls `output_placement()`. `extension` looks at `write_routine`, `write_tiff` and `color_count`. `write_output` picks a writer via `write_function(state.write_routine)` and then calls it with only a `FILE*`. None of these dependencies show up in any signature.

My plan is to remove the global entirely: drop its definition and the `extern` declaration. Then every function that touches state, here and elsewhere, takes `DecodeState& state` as its first parameter. I could keep the global and add an overload that takes a reference, or switch to a thread-local. Both would leave hidden coupling in place, and the compiler would not point me to every remaining use. Deleting the global turns each missed call site into a build error, which is the guarantee I want.

In this file, each helper in the anonymous namespace except `digits` gains the parameter, and so do the exported `output_name` and `write_output`. The `WriteFunction` type has to take the state too, because `write(state, stdout)` and `write(state, output.stream())` now pass it along. That means every writer that `write_function` returns needs its signature updated, along with `output_placement`, `make_output_subfolders`' caller, `decode_input`, `identify_camera` and the reset functions. The entry code's `finish_decoding` already calls `output_name(state, …)` after `decode_input(state, …)`, and that has to agree with the name `write_output` produced. Both compute it from the same state object, so it still does. `InputScope` also needs the state, as `read_companion` shows. The fuzz harness gets its own heap-allocated `DecodeState`, because the object is too large for a stack.

The control flow stays as it is. The stdout path still flushes, reports `errno` or `EIO`, and calls `clearerr`. A thumbnail with `data_error` set is still refused after writing, so on the file path the temporary file is never committed. Tests should check that output names and extensions are unchanged for ppm, tiff and jpeg-thumbnail cases, and for the `.thumb` suffix. They should also check that a cut-off thumbnail leaves no file behind, and that two independent `DecodeState` objects can decode in one process without affecting each other's fields.